Syncing a configured DAV account currently takes manual steps for each collection: build a client, read the collection, pick a state file, and merge the reports. Callers want a single way to sync an account's address book and calendar together, with state kept in the user's data folder and one combined report.

Right now the header only offers SyncDavCollection. It needs a client, an already-read DavCollection, a store and an explicit state path, and it fills one report. Anyone syncing a DavAccount has to do all of that twice and add up the two reports by hand. I'll add SyncDavAccount, which takes the account, a password provider and two nullable stores. It builds one DavClient from the account's server and user. For each collection that has both a URL and a store, it reads the collection, takes the state path from DavStatePath(url), syncs, and folds every counter and the log into the caller's report, which it resets first. Passing null or leaving a URL empty skips that collection. The header needs sync/DavAccount.h for the types.

On an error it returns right away. The address book, if it already synced, stays synced, and the report still holds whatever the failing collection counted. I'm not adding any retry or rollback. The test should push one card and one event against radicale and expect pushed to be 2, with both state files present and each server collection holding one uid. A second run should then push and pull nothing.